The log viewer does not cope with a program folder copied over from a Windows installation. If the registry export still says ProgrammDirectory is "C:\Program Files\ZELAN", the viewer takes that string as a folder here. That folder does not exist, and the viewer may try to create things under it. A result log folder named "LOG" is also missed, because the viewer looks only for "Log" and may make that folder beside it. I want the Windows value refused: the default folder is used, and the operator gets a warning naming the value and the registry file. The result log folder should be found whatever its letter case.

Today logViewerProgramDirectory reads ProgrammDirectory under SOFTWARE\<product>, then under SOFTWARE\ZELAN, trims it, and returns it whenever it is not empty. A Windows drive path passes straight through, so everything later resolves against a folder that cannot exist. The start-up side is getting the same treatment through a shared helper that tells whether a value names no folder on this machine and builds the refusal text. I want the viewer to use that same helper and wording, not an ad hoc check for a drive letter. I remember which key supplied the value so the message can name it.

The message goes back through an optional out-parameter, so callers that pass nothing keep working. The caller carries it in the settings as folderWarning, and startUp shows it as a warning dialog. In the test the dialog is dismissed and startUp returns false. An empty value still falls back silently, as before. A value that names a real local folder is not refused. The start-up test covers that; the viewer test only covers the refused case. For the report button, the result log folder has to be looked up case-insensitively, so a copied "LOG" is offered as is and no "Log" is created next to it. That lookup in BreportClick still needs a look, along with the settings struct field and the place where the viewer's main builds its settings.

The tests pin down three things. With a REGEDIT4 export in CRLF, the function returns the fallback, and the message contains both "C:\Program Files\ZELAN" and the file path. The window shows exactly that text as a warning first. BreportClick offers dir_/LOG, and dir_/Log does not exist afterwards.